The form for the perspective and parallel projection settings is only partly set up. Several controls show no caption or no hint. These include the button that resets the picture plane, the step chooser for moving that plane, the picture-shift buttons, the axis-length scrollbar, the zoom bar, and the "back" buttons. The presets menu is also missing its entries for the cavalier projections and the three standard views. The eye-point and direction edits, their step buttons and the six view menu items can also not yet be reached by number. Without this the projection features cannot be wired or used. The form should come up fully labelled and ready for those features.

The constructor of TForm_Edits_01 already sets up much of the form. It sets the plane buttons to "-" and "+", the Proj-Art button, and ComboBox1 with the steps 1 to 100, hidden. It zeroes the intervals of Timer4, Timer5 and Timer6, sets the ranges of ScrollBar2, and gives hints to the undo and redo buttons. Many controls the projection work depends on get nothing. ProjEbStart has no caption, and But_VerschProjEb shows no step. The shift buttons BitBtn_VR/VL/VO/VU, ScrollBar2 and ScrollBar4 have no hints. ScrollBar4 also has no range at all, even though the header now describes it as the half length of the axes. But_SchnittAngabenEinAus, But_Back and BitBtn1 have no captions. The menu lacks the VerschProjEb setting, the three Kavalierprojektion entries, and Grundriss, Kreuzriss and Aufriss.

The real need is the new wiring. FormCreate is about to call ProjektionseingabenAnlegen, AnsichtenAnlegen and BildsteuerungAnlegen. Those handlers work on controls by index: Edit_FP(k), Edit_Proj(k), ButFP(Taste), ButProjRicht(Taste), the six "Draufsichtebene" menu items and the four shift buttons. The header already declares Edit_FP, Edit_Proj, ButFP and ButProjRicht, so I have to define them here. I also add AnsichtMenue and BitBtn_V on top of the newly declared xzEbv…yzEbl members.

For the accessors I keep the pattern that But_GesamtDrehen and But_sichtb already use in this file. Each of the button and menu accessors is a static constexpr array of pointers to members, with an assert on the range, indexed from 1. The step buttons follow the header's order: Taste 1..6 means x+, x-, y+, y-, z+, z-. The shift buttons go R, L, O, U, and the views go xzEbv, xzEbh, xyEbo, xyEbu, yzEbr, yzEbl. For the three edits a chained conditional is enough; a table for three entries adds nothing. The indices are 1-based because the callers count Taste and k from 1, and a wrong index should trip the assert instead of reading past the table.

On the captions: But_VerschProjEb shows "1", matching ComboBox1's start of "1" and the menu text "akt.: VerschProjEb = 1". The three places must agree at startup, so I keep them together. ComboBox1 gets a fixed width of 60 and height of 22 so it has a size before it is ever shown. It still starts hidden. Its visibility is handled elsewhere, where ProjektionsartZeigen now hides it whenever the plane shift is not shown.

ScrollBar4 gets a Min of 2, a Max of 40, a SmallChange of 1 and a LargeChange of 2. Its start value of 8 is set through SetPositionStill, so no change handler fires while the form is still being built. The texts stay in German, like the rest of the form. The hint for BitBtn1 refers to "Ansicht zurück" by name, so that caption and hint have to stay consistent.

A test should check several things. Each accessor should return the expected member for every valid index and assert outside the range. ButFP(1) and ButFP(6) should be ButFPxPl and ButFPzMin, and AnsichtMenue(3) should be xyEbo. ScrollBar4 should start at 8 within 2..40 without triggering its change handler. ComboBox1, But_VerschProjEb and the VerschProjEb menu text should all show a step of 1. The new menu items should carry their captions.